When a run ends by an exception, the current host stays set to one that no longer exists. The render runner, web entry point and SDL main all have this problem. Later code then calls through a dangling host. The previous host should be restored however the run's scope is left, so every caller gets this right without having to remember it.

Today RenderRun saves CurrentHost() into previousHost and points SetHost at its local CaptureHost. It calls RunQuelmo, then restores the old host by hand. If RunQuelmo throws, that restore never runs. The global host is left pointing at the destroyed CaptureHost, and the ResetModules after the run is skipped too. The web entry and the SDL main follow the same set-then-clear pattern. The SDL main patches over it by calling SetHost(nullptr) in its bad_alloc handler. I want one RAII guard in the host header. It captures the previous host on construction, sets the new one, and restores the previous one in its destructor. Copying is deleted so a host is never restored twice.

In RenderRun I scope the guard tightly around RunQuelmo. Captures are read after that scope closes, so the run's host is already restored by then. The SDL main can then drop its manual reset in the catch. The graphics tests that call SetHost directly should use the guard too, so a RecordingHost doesn't outlive its test. A test should have RunQuelmo throw inside a run and check afterwards that CurrentHost() is the earlier host again.